The platform layer still offers "sleep" and "start a thread" on every build. On a web page they are only pretence: the sleep returns at once, and the "thread" is a queued task. The looping toggle's notice depends on both.

The notice should be scheduled the same way everywhere. A restart's notice should still come 100 ms after frame 0 is shown. The blocking sleep and thread-start calls should go from the platform interface and from each backend.

In the web backend, sleep_ms does nothing, because a page cannot block its only thread. start_thread pushes a Task onto g_tasks and calls qv_js_queue_task. Then web::RunTask pops the oldest task and runs it. So the only use, ToggleLooping, gets a 100 ms sleep that does not happen on the web, followed by a thread that is really a later turn of the event loop. call_after_ms already does both jobs: it waits a number of milliseconds and then runs a routine. On win32 it runs on a pool thread, so the routine may block, which matters because LoopingNotice can show a message box. ToggleLooping can pass a delay of 100 ms when it restarts and 0 otherwise. LoopingNotice then takes the extra int32_t value parameter. That lets me delete sleep_ms and start_thread from the header, from the win32 and fake backends, and in this file drop g_tasks, Task, RunTask and the vector include.

The JS glue probably still calls RunTask and qv_js_queue_task, so that side needs a look. In the fake, call_after_ms already queues the calls for RunTimers, and the sleeps and threads lists go away. A test should toggle looping while playing and check three things: frame 0 is shown, the notice is queued at 100 ms, and a toggle that does not restart queues it at 0.